The UI benchmark harness always forces the offscreen Qt platform, so nobody can watch the benchmarked windows or measure against a real display server. There should be an opt-in, through the environment, to run on real windows when a display is available, while offscreen stays the default.

Today `Main` sets QT_QPA_PLATFORM to "offscreen" unconditionally before the mallopt tuning and `PrepareWebEngine`. That keeps runs headless and reproducible, but it also overrides any platform the user chose. I want an environment switch, UIBENCH_REAL_WINDOWS, checked with `qEnvironmentVariable`. Only the exact value "1" skips the override; anything else, including unset, keeps offscreen. I use an environment variable instead of a command-line flag because argv goes on to the benchmark library's own parsing. The user still needs a $DISPLAY. I don't probe for it, since Qt reports a missing display itself.

Real windows make visible a problem in one benchmark. It rewrote the vault file itself for its bare-save baseline, and the program would probably treat that as an outside change and stop to ask on its next save. So that benchmark now writes to its own bare-save.enc in the benchmark folder. A check should confirm that offscreen is still chosen when the variable is unset or set to anything other than "1".